Generated letters and forms currently print "Schuldner" as the debtor label whenever the client is not a woman. That includes clients whose salutation has not been entered, which assumes a man without any basis. When the salutation is unknown, the label should read in a neutral form covering both. Templates also need a matching gendered label for the account holder (Kontoinhaber).

Right now debtorWords builds a single flag from client.isWoman() and picks the feminine or masculine form for every placeholder. So ekSchuldnerTitel becomes "Schuldner" for a man and also for a client with an empty or other salutation. I want the title-style labels to stay open, "Schuldner/in", unless the salutation is exactly "Herr". The sentence forms (ekSchuldnerNom, ekSchuldnerGen, ekEr, ekSein) keep their two-way choice. A slash form inside running text with articles and pronouns would read badly, so I leave those alone. I also add an ekKontoinhaberTitel value following the same three-way pattern, probably for the P-Konto paperwork, since that data now carries a Kontoinhaber field.

The comparison against "Herr" is exact. A salutation stored with different case or extra whitespace would fall through to the neutral label, and I should check how salutations are stored. Templates that are meant to use the new account-holder placeholder still need a look. A test should cover three cases for both title keys: isWoman() true, "Herr", and an empty salutation. It should also confirm that the sentence forms remain masculine for the unknown case.